When a request that awaits a confirmation fails on the link before its last frame goes out, the exchange still waits out the full timeout. During that wait it can take a stray reply for the request's confirmation, for example a reply the handset re-sends because our ACK of it was lost. That request never reached the handset whole. It should return the link's status at once and never be reported as confirmed.

Today `exchange` calls `worker.send`, bails out only if there is no worker, and then always sets up the `Awaited` wait for the confirmation. A link status other than `kLinkOk` (13 not open, 17 no ACK, 19 NAK) only matters once the wait ends without a confirmation. That is right when the last frame's ACK alone was lost, because the handset did get the whole request and its confirmation is genuine. It is wrong when an earlier frame failed and the rest was never sent. Anything arriving then cannot answer this request, yet it gets matched against it. I need `send` to report whether the whole record went out, so I pass a `whole` flag by pointer. If the status is bad and the record was not whole, I call `end_wait(seen)` and return the status straight away.

I don't want to treat every non-OK status as final. That would drop real confirmations whose last ACK was lost, which the header promises to keep. The header text needs to describe both cases. The no-port test should now expect 13 well under the timeout instead of at least 140 ms, with the reply buffer left untouched.